Play keeps running when the game window loses focus. The keyboard cannot be read while the window is inactive, so a board can be lost behind another window. Play should pause while the window is inactive. Players who do not want this need to be able to turn it off with an [Options] PauseOnFocusLoss setting in Settei.ini.

The settings reader today only looks at one fixed section. ReadBool always passes the file-wide Section constant to GetValue. So it can read the BGM keys, but nothing under [Options]. Rather than copy the integer parsing into a second helper, I am giving ReadBool a section parameter that defaults to Section. Existing callers stay as they are.

The new reader loads the file the same way the BGM reader does. A missing file, or data that does not load, gives true. A value that is absent, non-numeric or too large also falls back to true. Only a value that parses to zero turns the pause off.

Tests should pin several cases. A missing file gives true, and so does a file with no [Options] section. "off" and 1 both give true. "0x0" gives false. A PauseOnFocusLoss key under [BGM] is ignored. Writing the BGM settings back must leave the option as it was.

The window then reads this setting once the form is created and passes it to the pause object.